When a signal ends a PDF export that runs without XDG_RUNTIME_DIR, the private runtime folder it made under the temp directory stays behind. Each interrupted export leaves one more stray folder. A signal should clean that folder up just as it already cleans up held temporary files.

Today the signal path in RemoveHeldFiles, and TTemporaryName::Remove too, calls unlinkat with flags 0 on each held name. That only removes files. If I have the export hold the runtime folder's path in a TTemporaryName, unlinkat fails on it with EISDIR and the folder stays. I could add a folder flag to the held entry, but a small helper is simpler. It tries a plain unlink first and retries with AT_REMOVEDIR only when errno is EISDIR. Both calls can be made from a signal handler, and no new state is needed in the slot. The folder is removed only if it is empty, which is all I want. If Qt has left files inside, the rmdir just fails, and I would rather it fail than walk the tree recursively from a handler.

The header comment needs to say that a held name may be a folder that is removed when empty. The export code has to Hold the runtime folder once QTemporaryDir is valid. The signal test should point TMPDIR at its own tree, restore the old value afterwards, and check that the tree is empty after the signal.